When I click a folder link in one of the path notes and the folder doesn't exist yet, the only message I get is that no program to open folders was found. That is misleading. The app should tell me plainly that the folder doesn't exist yet.

Right now connectPathNotes wires each PathNote (mapNote, shellNote, Label46, Label20z) to a lambda on folderRequested. The lambda calls tess::openDocument on the folder and shows a tooltip saying "Kein Programm zum Öffnen von Ordnern gefunden." whenever that call fails. A failure from openDocument doesn't say why it failed. So a missing folder, which is common before the user has created anything, comes out as a complaint about a missing folder handler. I check existence first using tess::fileExists, which means including core/files.h. If the path is absent, I show "Den Ordner gibt es noch nicht." at the cursor. Otherwise I try openDocument as before and keep the old message for that failure.

I would rather check up front than try to interpret openDocument's result, because the boolean carries no cause. I'm assuming fileExists also returns true for a directory, but that still needs a look. A test should pin down two cases: a nonexistent folder gets the new tooltip and never reaches openDocument, and an existing folder still goes through openDocument.